On start-up the program never reads the template library. The template lists in the main window stay empty even when templates are installed. When the library belongs to another product, the program should end quietly at start-up. When the library is incomplete or damaged, the user should get a message, and the program should go on with whatever templates it could read. The default template player also throws "not available" every time. Because of that, every machine sees the plugin window, even when playback would work. The tests for these start-up paths need to match the intended behaviour.

At the moment, Application::start centres and shows the main window, prepares the working tree and reports any workspace problem. It never touches the template library. The default player factory always throws a Failure saying the playback component is unavailable. The application tests depend on that. They use a local AcceptingPlayer for the "working" case and defaultTemplatePlayerFactory() for the "missing" case. Once the default factory builds a real SWF player, that second use is wrong, so the missing-player tests need their own factory that throws a Failure. The working case can then use the default factory directly. The factory signature is also changing from a QString to a setup value that carries the root folder. That is one more reason to drop the hand-written player.

In start, the library is read with buildTemplateCatalogue into m_model.form1, right after the main window is shown. There are three outcomes. A missing marker (TemplateMarkerMissing) means the library is not ours, and start returns 0 with no message. Any other Failure is kept, and then classifyTemplates and countTemplateSlots run on whatever was read. The message waits until Form8 exists, and it comes after the workspace check. I am not showing it inline because the message box is created later in start. I also want a workspace failure to win, since that one ends the program. Catching only the marker exception to end the program separates "foreign" from "broken" without a flag.

The probe now needs the program's root folder. startupCheck passes m_setup.program.path() along with the cj.swf movie path.

The tests need real template packages. A helper called installTemplate writes a portrait single-photo config under wjj_02 and a small FWS file under wjj_01, both using the same name and wrapped with wrapPackage. ConfirmedExitCleansTheTreeThenEndsWithCodeZero used to write empty .rar files. With those, start-up would now fail on the library, so it installs a proper template instead. It still checks that both library files survive a confirmed exit.

The polling code that answers a message box in UnusableProgramFolderIsReportedAndEndsCleanly is needed again by the new incomplete-library test. So it moves into the modal helper as answerNextMessageBox, which records the text and accepts the box. The old test's "answered" flag goes away, and checking the recorded text covers that.

The new tests pin down three things. A valid library fills both ListView_mobancanshu and ListView_shuzhaopian with one row each. A config without the marker section makes start return 0 and leaves Form8 null. A library that has only the wjj_02 config produces a message mentioning wjj_01, leaves zero parameter rows, keeps Form1 visible, and start returns no exit code. One edge I want to confirm is what classifyTemplates does with a partly built model. The incomplete-library test expects no rows, which suggests entries without a matching movie are dropped. That still needs a look in the catalogue code.